A double click on the close button of the picture panel misbehaves. The first press closes the panel, as it should. The second press was meant for that button, but it falls through to whatever lies underneath. If a puzzle group sits under the button, that second press picks it up, selects it (with Ctrl), or turns it (with the right button), and it plays the matching sound.

What is wanted: once the widget that took the first press is hidden, disabled or gone, the second press and its release should reach nothing. The click after that should behave normally again.

Today the window manager sends every press the same way: it captures the mouse, marks the button down, and sends `OnMouseDown` through `SendTwoPass` to whatever is under the cursor. The only guard on a double click is `NotePressWindow` and `IsPressWindowOnTop`, which ask whether the top window has changed. The comment on them speaks only of the left button. Closing the picture panel hides a toolbar inside the same game window, so the top window does not change. The double click passes that check, and the table beneath receives a perfectly ordinary press for the left, Ctrl-left or right button.

The fix belongs in the window manager, not in the table or the panel. I could teach the game window to ignore presses for a short time after the panel closes, or have the close button swallow the next click. Both would be special cases tied to timing, and every other button that hides itself or its parent would need the same treatment. The general rule is that a double click counts only while the widget that took its first press still shows.

So during a press I will record which widget consumed it. A file-level pointer will mark the manager that is currently sending, and a free `NotePressTaker` will let the consuming widget register itself; the first note wins, which should be the deepest widget. Which widgets call it still needs a look. The record is kept through `GetBoxAnchor`, so the widget can disappear without leaving a dangling pointer.

On the second press, I walk from that widget up through its parents to the window. If any of them is hidden, disabled or dead, or the chain breaks before reaching the window, the press is dropped. Its release must be dropped too, so I keep a bit per button for releases to swallow.

Several edge cases follow:
- If nothing was noted, or the window itself took the press, the double click still counts.
- A table that replaces a piece while handling the press must not lose the double click. `TakeOverPress` lets the replacement, or the window, inherit the record.
- The right button needs the same treatment, so the check runs for both buttons. Only the left button's second press is routed to `OnDoubleClick`.
- The pointer to the sending manager is saved and restored around the send, so nested sends are not confused.

The test on the play table should place a group's middle exactly under the close button, open the panel, and confirm the group is hit there. Then, for a plain double click, a Ctrl double click and a right double click, it should check that:
- the panel is hidden and the picture tool is unchecked;
- nothing is held and no selection rectangle is open;
- no sounds played;
- the group's offset and angle are unchanged;
- the hand cursor is correct.

A final single press must pick the group up, which proves the dropping does not outlive the double click. The window-stack level gets its own test covering a hidden panel, a disabled panel, a disabled button, a removed button, and a handed-over press, for both buttons.